Answers to page calls are turned into "javascript:MwUI.Bridge.sendMessage(<JSON>)" script text and evaluated. That text needs escaping that is easy to get wrong. Each call also compiles a fresh script. Separately, a call can outlive its page: the old page's task still answers through the web view, and the new page reuses the same request ids, so a late answer can reach the wrong page. A page only counts as gone when a navigation looks like a page path. Reloads, loadFile and closing the view are missed, and servlets are never told that their page ended. Answers should reach the page exactly as sent, and a page that goes must end its calls.

Today `answer` serialises the result with `pf::writeJson` (escaping U+2028/U+2029), wraps it in `answerScript` as a "javascript:" string and hands it to `evaluateScript`. If the JSON write fails, it builds an error answer the same way. `fetchQueue` evaluates `kFetchQueueScript` as text. The page sees every answer only after its JSON has been re-parsed as script source. So the result depends on how well that source is escaped, and a script is compiled for each answer. I'd rather compile two small functions once: one returns `kFetchQueueFunction()`, the other passes its argument to `kAnswerFunction`. Each looks the bridge up by name at every call, as the old text did. I'll call them through `webView_->callFunction` with the value as an argument. The engine side gets the value in directly, and it has to store characters beyond U+FFFF as surrogate pairs the way its own reader would. When `callFunction` reports failure (the answer has no JSON form, NaN for example), I send `{result: kResultError, responseId}` instead, as before. `answerScript`, the Json and Text includes, and `<cctype>` then go away.

The second problem is ownership of page tasks. `onAsyncJsCommand` gives each `MwTask` weak pointers to the `MwJSWebview` itself as both listener and delegate. `closeOpenCalls` only clears `servlets_` and `waitingCalls_`. A servlet that still holds its task can answer later, the view is still alive, and the answer goes to whatever page is loaded now. That page numbers its calls afresh, so the responseId can collide. I could stamp a generation into task ids, but that touches MwTask and the page's id scheme. Instead I'll put a small `PageLoad` object between the tasks and the view. It forwards the six listener and delegate calls through a weak pointer to the view, and the view holds the only strong reference. When the page goes I replace `pageLoad_`. The old tasks' weak pointers then expire, and their answers and ends reach nobody without any id bookkeeping.

Deciding when a page has gone is the third issue. `isPagePath` guesses from the URL in `webViewShouldStartLoad`: no scheme, or "file:". A reload or `loadFile` probably never passes through that check, so their calls stay open. The web view knows when it closes a page, so I'll add a `webViewDidClosePage` delegate hook that calls `closeOpenCalls`, and drop `isPagePath`. `webViewShouldStartLoad` then simply defers to the page delegate. The web view itself must gain this notification and fire it on navigation, reload and loadFile; I still need to check every path there.

Servlets should hear that their page went. They may hold timers or pending work. In `closeOpenCalls` and in the destructor I'll take `servlets_` out with `std::exchange` and call `endWithPage` on each. Working on a moved-out map keeps the loop sound if a servlet reacts by touching the view. In the destructor I reset `pageLoad_` first, so nothing a servlet does while ending can route an answer back into a half-destroyed view. The overlay still gets hidden when calls were waiting.

Edge cases: `fetchQueue` must cope with the call failing, so it falls back to an empty string. Text with quotes, "</script>", line separators and astral characters has to survive unchanged. The fallback error answer must carry the same responseId. A task that times out after a page change must do nothing.

Tests should pin these down. An echoed argument holding U+2028, U+2029, quotes, an end tag and an emoji comes back equal. In the page its length is 31 and its second-to-last code unit is d83d. An echo carrying NaN reaches the page as `{result: 100, responseId}`. The old answerScript test goes. A page that goes calls `pageDidGo` on its waiting servlets, clears the open calls and the overlay, and a later answer from the old task never shows up in the new page's answers.